Drawing large molecules is slow with the software GL driver. Each frame the driver allocates and frees tens of megabytes of vertex buffers. The memory goes back to the system and has to be faulted in again page by page on the next frame, and that takes longer than the drawing itself. Freed heap memory should stay in the process across frames so redraws are fast.

The header today only offers huge-page advice for large arrays, AdviseHugePages and LargeVector. Nothing controls what the allocator does with freed memory. The wireframe path now hands its lines to GL as one vertex array, so the driver sees large buffers each frame. When those are freed at the top of the heap, glibc trims them back to the system. The next frame pays page faults for every page it touches again. Reusing our own vectors does not help, because these buffers belong to the driver. My fix is to raise the trim threshold with mallopt(M_TRIM_THRESHOLD) to 512 MB, so up to that much free memory at the top of the heap stays mapped.

I'll declare a process-wide, idempotent KeepFreedHeapMemory in this header and call it from the CVornView constructor, so creating several views is harmless. The cost is a larger resident size after big frees, which I accept. The mallopt call depends on malloc.h, so it probably needs a look on other platforms. A test should call the function twice without error and check that a freed large block at the top of the heap is not trimmed back.